Workbooks written by other programs don't open correctly. Their text cells often hold the text inside the cell record itself (LABEL, or RSTRING with formatting runs) rather than pointing into the shared-string table. Sometimes the first tab's sheet is stored after the second's. Both kinds should read as ordinary text, and tabs should come in the order the workbook lists them, not the order their data is stored. That order should survive a save. Saved text should also keep every character: an embedded NUL stays, and the cut at Excel's cell length limit never splits a surrogate pair.

Today `ExcelBook::NameWorksheets` walks the BOF offsets in stream order. For each one it takes the first unused BOUNDSHEET whose position equals that offset and appends its name. The worksheets therefore stay in substream order and the names follow them. A workbook whose BOUNDSHEET records list tab S1 first, but whose S1 substream comes second, shows its tabs in storage order instead of the order the file declares. The importer then takes cards from the wrong tab. I want the tab order to be the order of the BOUNDSHEET records.

I could rewrite the BOUNDSHEET list to match stream order, but that changes what the user sees as the first tab. So I reorder the worksheets instead. I record, for each worksheet, the index of the BOUNDSHEET it matched. Unmatched sheets, which no BOUNDSHEET record names, get `boundSheets.size()`. I then `stable_sort` the worksheet indices by that match, so unnamed sheets fall to the end in stream order, and move the worksheets into that sequence along with their names. I also bound the loop by `worksheets_.size()`, so a mismatch between offsets and parsed sheets can't index past the vector. Saving probably writes worksheets in vector order with fresh positions, so the order should carry through a save. I'll check that and test it.

The other-writer files also rely on LABEL (0x0204) and RSTRING (0x00D6) cells. Each has row, column, XF, a 16-bit character count, a flags byte and then the characters. RSTRING adds formatting runs after the text. These should come back as `WideText` cells just like SST cells. An empty LABEL should leave the cell Undefined. The awkward case is a LABEL whose characters run on into a CONTINUE record. The CONTINUE starts with its own flags byte and may switch from 8-bit to 16-bit characters, so the reader has to honour that switch. Whatever is read must also be written back unchanged. I'll check that `WriteWorkbookStream` produces exactly the sum of the globals' and worksheets' `RecordSize()`.

On saving text, the cut to 32767 UTF-16 units must not strand a high surrogate. If the last kept unit would be the first half of a pair, the cut moves back one, to 32766. A pair ending exactly at 32767 is kept whole, and a pair starting past the limit is dropped. Text with a NUL in it must be carried by length rather than treated as a C string. The write path needs a look for both.

The tests come from the shared stream builder helpers. For tab order, I build two substreams with `BuildStream`, then scan the record headers for 0x0085. I swap the first four bytes (the position field) of the two BOUNDSHEET records, so S1 points at the second substream. The test checks names and values after load and again after a save. For labels, I build 8-bit and 16-bit LABELs with Korean text, an RSTRING with trailing run fields, an empty LABEL, and a split LABEL whose CONTINUE switches to 16 bits. I read each cell back and check the byte-exact write size.

For texts, a table of cases covers the NUL, a pair across the limit, a pair after the limit and a pair just before it. The test saves and reloads them and compares each `GetWideText` by `GetStringLength`. Alongside this, the import test builds a realistic other-writer file and checks that only the first tab's cards are stored.